When an interrupted package change is undone after a folder its moves touched has disappeared, undoing goes wrong. A typical case is the temporary unpack folder, emptied by a reboot or a cleaner. Files that moved in from that folder cannot go back, so each recovery reports the same failure and the change never closes. Files that moved into a folder that has since vanished are skipped without a word. Undoing should remove what moved in from a vanished folder, but only when it can be identified and was not already at home there. It should also say plainly what can no longer be undone, kept apart from ordinary failures that a later run may still fix.

Today `moveFilesBack` walks the batches newest first and each batch's paths from last to first. It skips a path when its origin is occupied, when nothing stands at the place it went, or when `movedThere` says the file at the place is not the one that moved. Otherwise it renames the file back and appends a text if the rename fails. `undoChange` collects these texts into one list. When the batch's `from` folder is gone, the rename back probably fails every time, so the same failure comes back on each run. When the `to` folder is gone, the "place not occupied" check quietly skips the file. A lost file therefore looks just like a file that never moved.

The first thing I need is to know, per batch, whether either end is gone. "Gone" has to mean more than "not there". A file standing where the folder should be is an obstacle, not a vanished folder, because it blocks anything from going back. So `isGoneFolder` requires that the folder is not occupied and that `platform::firstNonFolderOn(platform::pathOnDisk(folder))` finds nothing in the way. I compute both flags once, when a batch starts. Per-batch state then accumulates: the two flags, the lost and untold lists, and the backend. That is why I turn the loop into a small `BatchUndoing` class rather than keep growing the free function.

When the origin is gone and `movedThere` accepts the file, the file should go. That holds only if it is known by a file identity, and only if it did not stand there before the changes being undone. This module cannot judge the second part alone. An older journal entry may have taken the file away and a newer one moved it back, and only the recovery that reads the whole journal knows that. So I take a `StoodThereFirst` callback. Several outcomes follow. With no callback, the file stays and I record a failure, "which is gone", so a later run with judgement can handle it. With a non-file identity, the file stays and is reported as untold. When the callback says it stood there first, the file stays silently. Otherwise I remove it with `platform::removeTreeBelow(batch.to, path)` and report any error with `systemErrorText`.

When the place is gone and the recorded identity is not `Absent`, the file is lost and I report it. An `Absent` origin means nothing moved. I split the results into an `Undoing` struct. Its `failures` are things a later undo may still do, so the change stays open. Its `beyondReach` entries are things no undo can do, with one summary text per batch for lost and for untold files. Each summary names at most three paths and then says how many more, so a large unpack does not flood the message. `undoChange` keeps its old signature: it calls the new function with an empty callback and returns failures followed by beyondReach. Existing callers still see everything as failures.

Elsewhere, the header needs the new declarations. The recovery code needs to work out, for each change, whether an older change took a given file from that place. It also needs to treat beyondReach as something to tell and then close, rather than retry, which probably ties into how it already tells forgotten entries.

The tests should remove the temporary folder after the moves and cover three cases. With known identities, both files are removed. When the callback says they were home, the tree is untouched. With unknown identities, the files stay, no failures are recorded, exactly one beyondReach text names them in reverse path order, and the callback is never asked. The callback should also receive the place together with that place's current identity.